Two lookups in the parser writer, KeptTail and FindTailElement, each work out on their own where an alternative stands among the alternatives of the plan being written. Both first check whether the address falls inside Writing->Alternatives and then take its index. The two copies are written differently: one returns null early when nothing is being written, the other reads from a static empty vector. They can drift apart. I want that "is this alternative in the plan in hand, and at what place" question answered the same way in both. Behaviour must stay unchanged, and KeptTail must stay as cheap as it is now.

Today KeptTail first checks the one-entry cache, LastAsked and LastPlace. If the cache misses, it returns nullptr when Writing is null, when the alternatives are empty, or when &alt lies outside [data, data+size) under std::less<>. Otherwise it takes q as the pointer difference. FindTailElement does the same range test against either Writing->Alternatives or a function-local static empty vector, and computes q inside the branch. The logic is the same in both, but it is spelled twice in two styles. That duplication is the whole problem. Nothing is behaviourally wrong.

I'll pull the test into one member, PlaceInWriting. It returns the index, or std::string::npos when alt is not an element of the current plan's alternatives. npos is a natural "not there" for a size_t. It also works in KeptTail with no extra branch: the existing q >= kept.size() check rejects npos on its own, so the fall-through to nullptr stays as it was. In FindTailElement I compare explicitly against npos in an if-with-initializer, so q stays scoped as before, and the static empty vector goes away. Returning a pointer or an optional would also work, but it would not fold into KeptTail's bounds check as neatly. KeptTail is marked always_inline because it is asked several times per branch, so the helper gets the same always_inline treatment to keep the hot path free of a call. Its declaration goes next to KeptTail in the class, with a one-line comment.

One knock-on: FindTailElement used alts.size() to grow TailOfAlternative. That local no longer exists, so the resize reads Writing->Alternatives.size() directly. Writing is known to be non-null there, because PlaceInWriting returned a real index. The std::less<> comparisons stay, so comparing pointers into unrelated storage stays well defined.

A test should check four things. A cached alternative hits. An alternative from another plan, or with no plan being written, gives nullptr from KeptTail and leads FindTailElement past the row lookup. An alternative at the last index is accepted, and one just past the end is not. After FindTailElement, TailOfAlternative has grown to the plan's alternative count.